When one of the game's own menus or a modal dialog opens over the world map, the map keeps playing. A walk between nodes goes on and a tune may start, even though the keys belong to the menu. The map should stand still under a menu or dialog and carry on once it closes.

Today the play clock stands only for a pause or for the window being in the background. A menu from the bar or a modal message box leaves the window counted as active, so the world map keeps animating the player's walk and can start music underneath. I plan to give the clock two more reasons, InMenu and UnderDialog, and have the window set them: from the menus' aboutToShow and aboutToHide, keeping a count because one menu can open before the one it replaces has closed, and from WindowBlocked and WindowUnblocked for dialogs. This fits better than special-casing each screen, because the clock can become the one record of why the game stands, and everything timed by play time waits on its own. The keyboard grab during a level also has to follow any stand. The level frame should likewise play nothing under these reasons.

For this file, the test loops over both reasons. It starts a walk right from node 13 and sets the stand through the window's SetStanding. Over 40 frames the sprite's X, MapPosition and the audio play count must not change. After the stand is cleared, the walk has to reach node 15.